When the back end's standard output is a pipe that nobody reads, the back end stops answering clients. Each log line is written and flushed from the server's own threads, so once the pipe fills, the serving waits on it. A reader that closes the pipe can also end the process. The log should never hold up the serving. Once the back end serves, lines the output cannot take in time may be dropped, but the log should say how many were dropped. The "listening", "stopping" and "stopped" lines must still always appear, and the back end must still stop in order.

Today `PrintLine` does a `printf` and an `fflush` on stdout, and `options.log` is set to it. The server therefore calls it from its threads for every connection event. A full pipe blocks `fflush`, and that thread blocks with it, so whatever it was doing for clients stalls. Nothing caps this: a client flood that opens and closes connections produces lines as fast as it likes. If the reader goes away, the next write raises SIGPIPE, and only SIGXFSZ is ignored now.

I'll move the writing onto a thread of its own behind a bounded queue, a `LineOutput` on `STDOUT_FILENO` capped at `kMostQueuedOutput`, 256 KiB. `options.log` then only hands the line over. I could make stdout non-blocking and drop lines on EAGAIN instead, but that risks half-written lines and still does system calls on the serving threads. An unbounded queue would avoid drops but lets memory grow without limit under a flood. The queue must be created after `StopSignals`, so its thread starts with the stop signals already blocked and the signal thread stays the one that takes them. Both objects are leaked on purpose, because the signal thread may end the process at any moment.

Not every line may be dropped, and not always. While `Server::Start` runs nothing serves yet, so start-time lines can simply wait for the output. A signal still ends a slow start at once, as now. After a successful start I call `StopWaiting`, and from then on lines beyond the cap are left out and counted. The count has to reach the log eventually, as a line like "N lines of the log left out: ...". The three lines that scripts wait for, the listening port, the stopping signal and "stopped", go through `WriteKept` so they are never dropped. On a failed start I `Drain` before writing the error to stderr, so the earlier lines come out first. After `server->Stop()` I drain too, and a second signal still ends the program if that drain hangs. I also ignore SIGPIPE, so a reader that leaves costs only the lines.

In the same step the server stops logging every event of connections that never log in. They are logged one by one only up to `anonymousLinesPerInterval` per `anonymousLogInterval`, then counted. Logins and the closes of logged-in connections stay whole. This is probably why the server no longer has its own `Log`. It shrinks a flood's log volume at the source, and the output queue handles whatever remains.

The program test should start the back end with stdout a pipe it does not read. Within a test that is a few thousand logins, each preceded by a couple of bare connections, well past the pipe's capacity and the 256 KiB cap. Every login must still be answered. Once the test reads the output again, there must be a "lines of the log left out" line. After SIGTERM, the last line must be "simbackend stopped" and the exit code 0. A server-level test should pin the anonymous counting: a fixed number of lines, then one count line at the stop whose numbers add up with the lines that were logged.